With a video filter that holds pictures until its input ends, such as "reverse", decoding to the end of the stream delivers none of the held pictures. The last pictures of every clip are lost. Decoding to end of input should still hand back every picture the filter graph holds, one per Decode call, in the order the graph gives them.

Today ReceiveVideoPicture loops on avcodec_receive_frame. Once the codec is drained it gets AVERROR_EOF and returns it as an error. Each decoded frame goes through FilterPicture, which returns null while the graph wants more input, and the loop then continues. The graph is never told that its input has ended, so a filter like "reverse" gives nothing back. I plan to add a DrainFilterGraph step that runs on AVERROR_EOF. It sends a null frame to the buffersrc so the graph's input ends, then takes one frame from the buffersink. If a frame comes back, it is stored and the function returns 1. If none comes back, the EOF falls through as before.

Sending the null frame again on later calls should do no harm, since the graph's input has already ended. When there is no graph, the step returns null. After draining, the graph has seen end of input, so ResumeAfterDrain must also call ResetFilters when it flushes the video codec. Otherwise a seek would leave a graph that is already finished. The test should run "reverse" over the two-second clip and check that 50 pictures arrive in reversed order. It should also check that the last error is still the stream-eof message.